The Bramwise document drop-down in the main window's left panel is built at startup, even for users who never open the Bramwise view. It should be created only when Bramwise is first chosen in the tree selector. When it appears, it must keep its accessible name, its place in the Tab order and its list of open documents, and it must line up with the row that was laid out before it existed.

Today BuildLeftPanel constructs cmbCog next to cmbTvwSel and sets the Tab order between them. ConnectBramwise connects its activated signal. LayoutLeftPanel sizes the top row from both drop-downs' size hints, and the keyboard-access table names it "Document for the Bramwise tree". The Bramwise tree already uses OnFirstUse, so I'll make cmbCog an OnFirstUse<QComboBox> too. Its maker does the setup, including the accessible name. That means its entry in the names array here has to go: at the time that array runs, the combo would not exist and touching it would create it.

The maker also keeps cmbCog after cmbTvwSel in the Tab order and connects the signal. If RefreshCogList has already run, it fills the list, so I need a flag for that case. FillBramwise has to cope with the combo not existing yet, and so does LayoutLeftPanel. The row height should come from one helper that works with or without the combo, so the row doesn't jump when the combo first appears. A test should check that, once made, cmbCog's height hint equals cmbTvwSel's, and that the accessible names are still correct.